The main window's rule for drawing Tahoma without smoothing at 100 % scale, which keeps its one-pixel stems in the text colour rather than mid-grey, lives only in the window's font setup. Other places that draw small text need the same treatment so all small text looks consistent.

Right now TfmMain::BuildWindow builds the small UI font from a Tahoma / DejaVu Sans Condensed / Liberation Sans Narrow family list at 11 px. It drops to 10 px when the resolved family isn't Tahoma or when SettingsBand::CaptionsFit rejects it. Then, if the family is Tahoma and devicePixelRatio() is below 1.25, it sets QFont::NoAntialias. That rule is correct, but it is local to this one function. Any other widget or dialog that builds its own small font would have to copy it, or it would draw grey stems. So I'm moving the antialiasing decision into a shared helper, SmallTextFont, which takes the font and the device pixel ratio and returns the adjusted font. The helper probably re-checks the resolved family itself, since the caller no longer needs a tahoma flag.

The size-fallback logic stays here because it depends on SettingsBand captions, and it collapses into one condition. The helper has to be the one thing other call sites reuse, and those sites probably still need a look. A test should check that the helper turns antialiasing off only for Tahoma below 1.25 and leaves it on at 1.25 and above, and for other families.